Seeking a movie that has been left playing without being drawn is slow, and the longer it was left, the slower it gets. A looping movie that ran unseen for minutes makes the seek stall while every frame it "missed" is decoded, even though none of them is ever shown. Seeking should cost about the same however long the movie went unseen. It should still respect what happened in the meantime: a movie played once that passed its end while unseen stays stopped when moved back, and a looping one keeps playing. Tests need a way to count decoded frames so this can be checked.

Right now SeekImageMovie starts by calling Advance on the sheet. Advance brings the movie up to the clock. It works out the position from PositionNow, loops it or stops it at durationMs, and then calls DecodeTo for that position, so every frame between the last one shown and "now" goes through the decoder. The seek then throws that position away and moves to the requested time. If the movie has been playing for minutes without being drawn, all of that decoding is wasted. The only thing the seek needs from catching up is whether the movie has reached its end, because that decides whether it is still playing, and for a looping movie it sets the new anchor.

So I am pulling the clock part of Advance into its own SettleClock, which settles position, looping and stopping and returns the position. Advance keeps calling it in each pass, so its behaviour does not change. SeekImageMovie calls SettleClock alone, with no decode. One case still needs the full Advance: when durationMs is still UnknownDuration. There the end only shows up when the decoder reaches end of stream, so the movie has to be decoded up to the clock to learn its length before the seek can clamp to it. The other option, skipping the catch-up entirely, would lose the "stopped at its end" state, and the test checks exactly that.

To make this testable I am adding a global decodedFrames counter. It goes up in ReceiveFrame every time avcodec_receive_frame succeeds, and DecodedMovieFrames in the testing header exposes it. The counter is shared by every movie, so the test compares the value before and after the seek rather than the absolute count.

The test plays two handles on the numbered movie, one looping and one played once, then moves the test clock forward by 1.7 s while nothing is drawn. Seeking the looping one to 1500 ms should decode no more than 16 frames, show frame 15, and leave it playing. Then, with the clock past the end, seeking the once-played movie back to 500 ms should leave it stopped and showing frame 5. The looping modulo case and the zero-duration guard behave the same as before, since that code moves across unchanged.